The lexer is slow and heavy on memory for large scripts. Each token is allocated on its own, and every name token carries a private copy of its text, even when the same identifier appears thousands of times. Scanning and tearing down a big script should allocate far less, with tokens and repeated names shared. The visible behaviour of tokens must not change.

Today each DrsToken owns its text, set through SetString from a char pointer and length, so every occurrence of a name copies it. Tokens are probably created with plain new and freed one by one. I want the lexer to hand out tokens from blocks of the system heap and to intern names in DrsLexTables, so that name tokens share one CvString. The token header therefore needs a SetString overload that takes a CvString and assigns it without copying, and a GetCvString accessor so the shared string can be passed on.

Tokens can still come from outside the lexer through plain new. So each token needs an m_pooled byte, which the pool sets after placement construction, and IsPooled so Delete can choose between returning the slot and calling delete. I make DrsTokenPool a friend so that only it can set the flag. The default for m_pooled still has to be 0 in the DrsToken constructors, and those need checking. Tests should check that pooled and heap tokens both delete cleanly and that two identical names share one buffer.